Refreshing the windows at every stop takes a weak reference for each window and builds a new list each time. Stops are frequent, so this cost matters. The refresh should get cheaper without losing its guarantee: a window's update may close or open windows, even deleting one on the spot, and the refresh must never touch a window that is gone.

Today `gui_update_windows` walks `window_snapshot()` twice: once for the refresh itself and again after a link loss. Each pass builds a vector of `QPointer`s. A window counts as still standing when its form pointer is non-null and `form->clientData == rec`. That check is correct, but it pays for a weak reference per window at every stop. I'll switch both loops to the plain-pointer `window_walk` and ask `walk.live(i)` before reading any record or form. `live` compares a global count of deleted forms. If nothing has been deleted since the walk began, it only checks `window_of(form)`. Otherwise it first looks the form up among the kit's live forms, so a freed address is never dereferenced. A window opened during the walk is simply not in it. The `rec->update` test stays, but only after `live(i)`, and the loss-recovery pass gets the same treatment.

The test should have window 1's update close window 2, flush the deferred deletes, and run a line that opens window 4. It must show that window 2 is never updated after it is gone and that window 3 is updated twice. Window 4 should then be refreshed by the inner refresh only.